The update reminder schedule in the program settings is a plain int that shares a namespace with unscoped constants (usNone, usWeekly, usMonthly). Any integer can be assigned to it, and callers compare it against bare numbers. The schedule should become a real, scoped type whose values are None, Weekly and Monthly. The ini file must keep storing it as the same number, and the schedule box's rows must still match. The point is that misuse fails to compile instead of slipping through silently.

Today `UpdateSchedule` is an `int` holding values from the unscoped `TSchedule` enum. `Load` reads "Update/Schedule" with `toInt()` and assigns it directly. `Save` writes the int back. `ScheduledUpdateDue` tests `UpdateSchedule > 0`, and `MoveNextUpdateDue` compares against `usWeekly` and `usMonthly` to push `NextUpdateDue` by 7 or 28 days. I'm turning the enum into an `enum class` with the underlying `int` kept at 0/1/2, and making the field that type. The stored number stays stable, and I'll note in the header that it doubles as the combo row. The casts then have to be explicit at the edges. `Load` casts the read int to `TSchedule`. `Save` casts to `int` so QSettings gets a plain number and not something it can't serialize. The due check compares the cast value against 0 and keeps the same meaning.

An out-of-range number in the ini still loads as an enum value. I leave that alone here, because the form probably clamps it to 0..2 when it picks the box index, and that needs a look in the update window code. Every other use of the old names has to move to the scoped spelling: the update form, its tests, and the settings tests. Tests should pin down that None is never due, that Weekly and Monthly become due only strictly after `NextUpdateDue` and only when not yet shown, and that the Monthly setting shows as "Remind me monthly" in the form.